When the panel is installed system-wide, for example with the executable under /usr/bin, the settings file location is chosen as if the install folder belonged to the user. If the program runs as root, or an INI file happens to sit beside the executable, settings get written into /usr instead of the user's config folder. The wanted outcome is that an installed program always keeps its settings in the per-user config folder. A portable copy elsewhere should still keep its file beside the executable when it can.

Today `choosePath` returns the path beside the executable whenever a file already exists there, the folder is writable, or there is no config folder. For a program installed under /usr that is wrong. Root can write /usr/bin, so the writable check passes. A stray PANEL2.ini beside an installed binary also wins over the user's own config. Neither tells me whether the folder belongs to the user. The location does: anything at /usr or under /usr/ is an install. So I add an "installed" test on exeDir. For an install, the existence and writability checks are ignored. An empty configDir still falls back to beside the executable, because then there is nowhere else to go.

I match exactly "/usr" or a "/usr/" prefix, not a bare startsWith("/usr"). Otherwise a folder like /usrlocal would be treated as an install by accident. I considered checking the effective uid instead. That only covers the root case and misses a leftover file beside an installed binary, so the path test is the better fit.

The test table for `theFileLiesBesideTheExecutableWhereItCan` currently hard-codes /opt/bench, so it needs an exeDir column. The four existing /opt/bench rows keep their expectations. New rows pin three cases: /usr/bin with a writable folder goes to config, /usr/bin with an existing file also goes to config, and /usrlocal stays beside the executable. The config path moves into a shared constant so the rows stay readable.